The export tests repeat themselves. The KiCad net-list case in WritesBothFilesThenSaysSo re-checks the file dialog's title, which has nothing to do with the KiCad format. That makes the test noisier and more brittle than it needs to be. It should assert only what the KiCad choice changes.

Today the KiCad branch of WritesBothFilesThenSaysSo does four things. It checks the outcome, then the written bytes against the two-parts.kicad.net fixture, then the dialog title "Enter filename of the exporting net-list:", and then the filter description and patterns. The title comes from the dialog prompt, not from the chosen net-list format. So the only things that separate this case from the Protel one are the file contents and the filter. The title is probably pinned already by the Protel path earlier in the same test, but I still need to confirm that before dropping it here, so that no check is lost overall.

I am keeping the filter description "KiCad net list *.net" and the Names{"*.net"} patterns, because those are what the format choice actually decides. I am not adding a new helper; I just remove the duplicate. This fits the wider tidy-up of the tests. A single-use pad-number helper gets inlined, and the installed-CLI check is folded into the help/version test.